When a supported mouse is plugged in but this user may not open its hidraw node, the home notice shows only the long explanation, with no headline. The no-access case also cannot be exercised in window tests, because the check is wired directly to the real hidraw nodes. The notice should lead with a title, and tests should be able to drive this path.

Today UpdateHomeNotice does the work itself when no mouse is connected and env_.hidraw is set. It builds the catalogue's vid/pid pairs and calls FindInaccessibleHidrawNodes, which ties the window to the Linux hidraw header and to the real /dev nodes. A window test has no way to pretend that an unopenable mouse is present. I want to replace the bool in MainWindowEnvironment with an std::function<bool()> that answers the question. The Linux startup code builds the pairs from the catalogue and captures them in that function. The window only calls the function, and only while disconnected, and it treats an empty function as "no". That drops the include from this file and lets the test fixture return a member flag. I prefer this to keeping the bool plus some test hook, because the window no longer needs to know about hidraw at all.

The notice text becomes kNoAccessTitle, a blank line, then kNoAccessBody, at font 16. kPleaseConnect stays at font 20. The test sets the flag before opening the window. It checks that the title contains text 593 and that the notice is taller than 80. It then clears the flag, plugs and unplugs a mouse, and expects "Please connect your mouse" back at its usual rect.